The network-statement sources do not match the project's formatting rules. Some declarations and calls wrap well short of the column limit, while others run past it. Running the formatter over these files therefore produces churn, and that noise gets mixed into real changes and makes review harder. Please bring these files in line with the formatter so that running it again changes nothing. Behaviour, signatures and parameter order must stay exactly as they are.

In this header, the declarations for NetBindByName, NetBindByPos, NetBindDynamic and NetDefineByPos break their parameter lists early. Each continuation line stops well before the limit, so the formatter wants to pull parameters back up and fill each line. The sibling sources show both kinds of drift. Some long lines overflow: the OnStatement lambda in NetStmtExecute, RaiseIntegerOverflow, the int32/int16 range checks, and the SQLT_VNU and count expressions in BindValueBytes. Others under-fill: Bind, StoreThroughCallback, and the define and bind callback invocations. The cause is the same everywhere. The code was wrapped by hand rather than by the formatter.

I am fixing this by running the project's formatter rather than hand-editing selected lines, because hand edits are what caused the drift. That means accepting all of its choices. Short switch cases in IntegerBindBytes become one statement per line. The stmt_row source moves its own header to the top of its include list, separated from the other includes, which matches the usual main-header-first ordering. Nothing changes semantically. Every type, name, default and parameter order stays as it is, and the unnamed trailing ub4 in the NetBindByName definition stays unnamed. The comment about error 1036 stays where it is. Declarations and definitions must keep the same parameter types so that both sides still match after the rewrap.

The header and its implementation change together, and I run the formatter over the value-encoding and row-decoding sources as well so the directory is uniformly clean. No test asserts layout. What matters is that the build still compiles and the existing bind, define and fetch tests pass unchanged. A second formatter run should then produce no output, and that is the check I care about. It would probably be worth adding that check to CI so this does not drift again.